In the property dialog, Save and Save As write the list as it was last applied. A key still being typed on a page is left out of the file, so what the user sees is not what gets saved. Both buttons should save what the pages show. If a page refuses its value, they should not save.

Right now cmdSave and cmdSaveAs connect straight to save and saveAs. Those write the document as it stands, and any page still marked changed is ignored. OK already handles this correctly: it runs applyChanges, which applies every changed page and brings a refusing page to the front, and it only saves if that goes through. Save should act the same way, so I'll connect each button to a small lambda that calls applyChanges and goes on to save() or saveAs() only when it returns true. That reuses the existing logic. It also means a refused value stops the whole action, instead of writing a file that is half applied. applyChanges probably returns true when no page is marked, so a plain Save without pending edits should still work, but I'll check that.

The header comment describing the dialog's behaviour also needs to say that Save and Save As apply the pages first. The test should run for both buttons. First, a duplicate key must show exactly one message, open no file dialog and create no file. Then a valid key typed into the page must end up in the saved file, leave no unsaved changes, and leave Apply disabled.